Formulas that contain an error literal, such as =#N/A or =1+#DIV/0!, cannot be evaluated as the error they name. The "#" is read only as a spill or hash marker, so these texts fail to parse, or parse into something else. Writing an error literal in a formula should make the whole formula fail with exactly that error, even inside function arguments and ranges. Spreadsheets that import or hand-write such formulas rely on this, and the resulting error values should match what a cell would otherwise show.

At present the lexer treats "#" as a Hash token, so "#REF!" or "#DIV/0!" never reaches the evaluator as an error. Once the lexer reads error literals whole, I want the evaluator test file to pin down what follows from that. A formula that contains one must return a failed result carrying the matching FormulaError: not_available, div_zero, ref, value, circular. I want cases in plain position, inside arithmetic, as an unused IF branch, and as a range endpoint in SUM. The IF case matters because arguments are evaluated before the function runs, so =IF(TRUE, 1, #REF!) still fails with #REF!, and I want that stated in the test. The SUM(A1:#REF!) case checks that a range with an error at one end fails with ref rather than with a parse error.

The column_number checks in the LiteralHelpers test no longer belong here. Column-letter reading is being consolidated into the a1 functions, with strict, saturating and byte-wise variants, and those are tested side by side in the reference tests along with an odometer comparison. I drop the five column_number expectations from this file instead of keeping a duplicate against a helper that is moving. The boolean-literal checks stay as they are.